The answers the engine gives the game come back as bare integers. game_status returns 0, 1 or 3, check_human_move returns 0, 1 or 2, and read_clock takes a kind number. Callers, the engine-match test among them, compare against magic numbers that only a header comment explains. These answers should have names that the compiler checks, so a wrong comparison cannot slip through.

Today the engine-match test asserts game_status(side) == 1 when an engine answers "nobestmove" or "bestmove (none)". After each move it keeps the status in an int and compares it with 1 for a win and 3 for the no-capture draw. The meaning lives only in the comment on the game_status declaration, and the gap at 2 shows how easy it is to compare against the wrong value. The GUI code repeats the same literals: game_status(...) != 0, check_human_move(...) == 0 or != 0, and read_clock(2).

I prefer scoped enums over named int constants. An enum class does not convert to int implicitly, so any caller still comparing against a literal stops compiling. That makes the compiler find every site for me. I add GameStatus, MoveVerdict and ClockKind next to the move constants, change the declarations of game_status, tree_game_status, check_human_move, read_clock and read_clock_hook, and update every caller, including tests that install the clock hook. In this test, status becomes a GameStatus compared with NO_LEGAL_MOVE and NO_CAPTURE_DRAW. The game's outcomes should not change.